On Windows the app misreads old puzzle files and misses some file replacements. Files saved in Windows-1252 show control characters instead of curly quotes, dashes, the euro sign and similar letters in the 0x80–0x9F range. Only Latin-1 is used there, because the Qt build lacks the windows-1252 converter. Separately, a file replaced by another of the same size and times goes unnoticed, because nothing identifies which file is open. Both should behave on Windows as they already do on Linux: text reads correctly, and a swapped file is recognised as new.

FromWindows1252 keeps a thread_local QStringDecoder for "windows-1252". When that decoder is invalid, it falls back to QString::fromLatin1. The comment justifies this by saying Latin-1 agrees on every letter from 0xA0 upward, which is true. Below 0xA0, though, Latin-1 turns 0x80–0x9F into C1 control codes, and Windows-1252 puts printable letters there: the euro sign, typographic quotes, en and em dashes, the ellipsis and a few accented capitals. The decoder is invalid exactly where Qt is built without ICU, which is the usual case on Windows. That makes the fallback the path Windows users actually hit, on the platform where such files are most common.

I'll keep Qt's decoder as the first choice and repair only the fallback. It will decode as Latin-1 and then replace each character from 0x80 to 0x9F with its entry in a 32-entry table. Five positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 letter. I map them to themselves, which is what Latin-1 gives and how Windows' own conversion reads them. That avoids replacement characters and keeps the mapping lossless. Pulling in ICU just for one code page would be far heavier than a fixed table, and the range above 0x9F needs no changes. The comment has to say all this, including why the five gaps stay as they are.

The second problem is in StampOf. A FileStamp holds four numbers: size, modification time, metadata-change time, and a file number meant to reveal a replacement. The branch that asks QFileInfo always puts 0 in the fourth slot. On Windows, that means a file swapped for another with the same size and times compares equal to the old one. The volume's file index is Windows' counterpart of an inode number. I'll fetch it with GetFileInformationByHandle on a handle opened with only FILE_READ_ATTRIBUTES. I'll pass the full share flags so I don't block writers, renamers or deleters, and add FILE_FLAG_BACKUP_SEMANTICS so the open doesn't fail on a folder. The handle closes straight away. If the open or the query fails, I return 0. That matches today's value, so the fallback can't break the comparison, though it also can't detect a replacement then. This needs windows.h, guarded by Q_OS_WIN.

The new code stays Windows-only, so the Unix path, which already fills the number from stat, should keep its behaviour. I still need to confirm that info.filePath() refers to the same file the QFile has open. Otherwise I would be stamping a different file than the one being read. Some tests that now run on Windows probably rely on reading what is stored outside the process, and I'll check that they still pass alongside this.

A test should decode bytes 0x80, 0x93, 0x94 and 0x96 and expect €, the curly quotes and the en dash. It should check that 0x81 and 0x9D come back as U+0081 and U+009D, and that bytes from 0xA0 up are unchanged. Ideally it forces the table path so the fallback runs even where ICU exists. For the stamp, replacing a file on Windows with one of identical size and times should produce a different stamp, and re-stamping the same untouched file should produce an equal one.